Read-only code cannot use the attribute helpers today. They accept only a mutable pugi node, while const documents now hand out read-only node wrappers. Read paths should be able to get an attribute value, or the not-given placeholder for a missing one, straight from a const node, with no need to treat it as writable.

Right now attributeValue and attributeOrNotGiven take a pugi::xml_node. Elsewhere the const look-ups on XmlDocument are being split. findZelLocation, findZelAlarm, findLocationLink, findLinkElement and rootForNameCheck get a const overload that returns XmlConstNode, and the mutable overload needs a non-const document, while findAlarmEntry, findGroupEntry and FindChildNode get an XmlConstNode overload next to their pugi::xml_node one. Anything that reads attributes off those results, such as readLinkAssignment, hasLocationKey and zelAlarmCount, which now take XmlConstNode, needs these helpers for the wrapper too.

I'll add XmlConstNode overloads next to the existing ones and keep the pugi versions for write paths. I won't go back to const-casting into pugi nodes, because that would undo the split. The behaviour has to stay the same. A missing attribute gives an empty value. attributeOrNotGiven gives NotGivenValue only when the attribute is absent, and a present but empty value stays empty. A test should check both overloads on the same element for the present, empty and absent cases. The header now has to include XmlConstNode.h.